The "维护设备材料库" command in the main window does nothing when chosen. Users need it to open a dialog for maintaining the equipment and material libraries, the same way the neighbouring library-maintenance commands open their own editors.

Right now TfrmMain::materialLibrariesCommand has an empty body, so the menu entry silently does nothing. The file already includes TfrmWHDE, which is probably the dialog behind a sibling library-maintenance command. The header comment says dialogs that are already open keep their own copies and see changes only when reopened. So the pattern to follow is a modal dialog built on the data module dm_ with the main window as parent, run with exec(), and then discarded. I'll include TfrmWHSBCL and do exactly that, rather than keeping a long-lived instance. That keeps the data fresh each time and matches how the other commands probably work.

What else has to change: TfrmWHSBCL must exist with a constructor taking dm_ and a parent widget, and it must be added to the build. A test should check that invoking the command opens the dialog modally on the shared data module. It should also check that edits made in it show up the next time the dialog is opened.